Images that carry a plate solution in their header should let the program turn a pixel into a sky position. The aim is to show right ascension and declination under the cursor and to place a series' stars by their sky positions when the field jumps too far between images to be followed. This only works if the WCS cards survive loading, for plain FITS files and for tile-compressed .fz files alike. A test should confirm that a loaded image keeps those cards and that a sky frame read from them puts the reference pixel at the reference coordinates.

The FITS image tests already write small files with `writeFits` and load them with `loadFits`. `headerFromFile` checks the parsed fields such as filter, object and gain. Nothing yet checks that the raw header cards kept on the loaded image are complete enough to rebuild a sky frame from. Tile compression is the risky case, because the header of a compressed image sits in a binary-table extension. I add `skyFrameFromCards`, which loops over "sky.fits" and "sky.fz" so that one body covers both storage forms.

The off-by-one needs care. FITS pixels are 1-based and this program's are 0-based. I set CRPIX1 to 2 and CRPIX2 to 1 on a 2×2 image, so the reference point is the program's (1, 0). That is asymmetric on purpose, so that swapped axes or a missing −1 would show. Using CRPIX 1/1 would hide an x/y swap.

The test first compares `PartialFits(path).headerCards()` with `load.image->headerCards`. The series code reads the first image's frame through `PartialFits`, so the two readers must agree. Then it calls `SkyFrame::fromHeader` and asks `toSky(QPointF(1, 0))` to return CRVAL1/CRVAL2 within 1e-9 degrees. I use CDELT rather than a CD matrix here. The series test fixture probably covers CD matrices with rotation through its `solution` cards. The file needs the skycoordinates header, and `QVERIFY2` carries the file name so a failure tells which form broke.